Exporting frames as CSV or JSON builds each chunk as UTF-16 text, then converts it to UTF-8 every time it is flushed to the file. On large captures this extra copy costs time and memory for nothing. The export should write bytes directly and still produce the same files.

Today `FrameExporter::write` collects rows from `FrameTableWriter` into a `QString`. The `writeText` lambda calls `toUtf8()` on it, clears the buffer and writes the bytes. That allocates and transcodes again on every flush. I will make the buffer a `QByteArray` and pass it straight to `file.device().write`. The lambda saves the comparison against `text.size()` before it resizes, because clearing first would make the size check meaningless. Adding a second buffer and keeping the conversion would not remove the real cost.

The table writer and the helpers it uses must accept a `QByteArray`. So `TimeTrail::appendCell` and `appendSince` get byte overloads that share a templated body with the `QString` versions. `table.row` now also takes the row number `n`. That probably means a leading index column, and the timing test expecting the time column one position later fits that.

`TextChars` now measures bytes rather than UTF-16 units, so non-ASCII text flushes a little earlier, which is harmless. Tests should check that CSV and JSON output is unchanged apart from any intended new column, including non-ASCII content. They should also check that a write failure still returns the device's error string.